Window titles and labels read from the settings file come out garbled when the file holds legacy code-page text, such as Cyrillic in code page 1251. The help window's title is one of them. These strings should show readably in every window, and the stored bytes should be written back as they were.

Right now the help dialog's constructor sets its title with QString::fromStdString on TOptions::Instance().WindowHelp.Title. That call treats the bytes as UTF-8. A title stored in a legacy single-byte encoding therefore shows as replacement characters. The 1D and info windows and the control panel labels follow the same pattern, so each of those sites needs the same fix. The help window should not get a local patch of its own. I want one shared conversion, SettingsText in settings/SettingsText.h, that turns a settings string into displayable text. Every window then reads these values the same way.

The conversion is for display only. The option value stays a std::string, so saving writes back the original bytes. That is what a test should confirm: the legacy title is shown with no replacement characters and is written back unchanged. Valid UTF-8 probably still needs to pass through as it does today.